Loading a .vstpreset into a hosted plug-in goes wrong on two kinds of bad input. If the header's chunk-list offset points past the end of the file, loading should fail cleanly with "not a valid .vstpreset" instead of reading beyond the buffer. If the path is a FIFO with no writer, a device or a folder, loading should fail at once with an error saying it "is not a regular file" instead of hanging or giving a vague open error. Both need tests, because preset paths come from users and the host must never hang or misread on a bad file.

Today `PluginInstance::loadStateFile` opens the path with an `std::ifstream` and slurps it into a vector. For a FIFO with no writer that open can block indefinitely. A folder either fails with the generic "cannot open state file" message or yields nothing. The bytes then go into a memory stream handed to `PresetFile::readChunkList`. That reader seeks to the chunk-list offset stored in the header without checking it, and the memory stream reads beyond the end. So a 52-byte file claiming the list sits at 0x7fffffffffff reaches memory it shouldn't.

For the reading side I'll use the shared `readFileBounded`, which already refuses non-regular files without blocking, and give it an optional `FileReadError` out-parameter. That lets the host map each reason to its own message: "is not a regular file", too large (with a MiB bound), read failure, cannot open. The alternative is stat-then-open in this file, but that duplicates logic the platform layer already owns, and the plug-in's bank and NKSF import paths are moving to the same reader. For the offset, I'll check the header before calling the SDK rather than patching the SDK. The header is 4+4+32+8 bytes. The little-endian offset sits in the last 8 of those, and the list head is 8 bytes. The offset must be at least the header size and at most size minus 8, and the file must be at least header plus list head.

Edge cases for the offset check: 0 and 8 fall inside the header, 45 leaves fewer than 8 bytes for the list head in a 52-byte file, and 53 lies just past the end. Very large values like 2^63 and 0xffffffff must not overflow the comparison. Doing the subtraction on the size side after the minimum-size check avoids that.

Tests: one loads the shipped lying-offset fixture and expects the "not a valid .vstpreset" message. It then rewrites bytes 40–47 of that file with each of the offsets above and expects refusal every time, after asserting the fixture is 52 bytes. A second test walks the test-support set of unreadable paths (FIFO, device, folder) under a 10-second `returnsWithin` guard that can unblock the FIFO. It expects false and the "is not a regular file" text.